Several GUI test files each carry their own copy of the same fixture code. One builds the four-image 6 x 6 stack at 100 to 400 eV, another builds the 140-image fluorescence edge stack around 8980 eV, and others set the scan area and load files while waiting for the load to finish. The copies have already drifted in small ways, such as offsets, file names and the return check. The fixtures should live in one place so every test builds identical data. Changing a fixture should then need only one edit.

This test file defines its own addStack, which builds four W x H images at 100 + 100 k eV with pixel value 100 + (40 + 20 x + 60 y) k². It also has addCalibrationStack, which builds 140 images starting at kE0 − 60, each 8 x 3, with pixel values 10000·mu. The edge of each column lies at kE0 + 0.5 x. Other test files have nearly the same loops, differing only in a few details. One sets a fileName per image, one sets xOffset 3 and yOffset 2, and some set the analysis area inline.

I plan to move these fixtures into a shared common/BodyFixture header. It will have addStack with an optional width and height, addEdgeStack with an edge energy and optional offsets, selectArea taking a rect and half widths, and load, which returns the reported code or −1 on timeout. Callers add their small differences afterwards, except the offsets, rather than getting extra parameters. The file-name variant, for example, patches the last four images after calling addStack. In this file, `using BodyFixture::addStack` replaces the local copy. W and H stay here only because other code in the file refers to them, and they must match the fixture's default size. addCalibrationStack calls addEdgeStack(b, kE0). It still sets up its own SpectrumFixtures::Shape with edge kE0, probably for the reference standard later in the function. Its checkbox and width settings stay as they are.

The pixel values, energies and image sizes must come out identical to the old loops, or the tests' expected numbers will break. That includes rounding with std::round and the 0.5 eV column shift. The existing tests serve as the check. They should pass unchanged, which pins down that the shared fixture reproduces the old data exactly. I still need to look at whether the rest of this file depends on names from headers that the removed loops used.